The shop screen source, like several other interface screens such as the load/save screen, the shop item grid and the alchemy dialog, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trivial single-statement `if`s and `case` labels are spread over several lines in some places and kept on one line in others. This makes reviews noisy and the files harder to scan. The code should be brought in line with one uniform formatting style across these files, with no change at all in behaviour.

In its current form, the shop screen file mixes styles. Some statements overflow the line width the project keeps elsewhere. These include the `GetNpcPriceLevel` call in `Enter`, the `SetEntryLayout` call in `Layout`, the `SetFramedText` loop body, the `pw`/`pt` declaration in `UpdateGoldLabel`, and the page-bounds test in `ShowOutcome`. Meanwhile, short guards such as the equipped-item note in `ShowDescription` and the sound call in `ShowOutcome` are split across two lines. The `kBuy`/`kSell`/`kLeave` cases in `OnCommand` each take three lines for two trivial statements. The sibling screens show the same drift.

The cause is not any logic. These files were simply written without the formatter being applied consistently, or under different settings. I want the layout to be mechanical, so I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would leave the next person to reformat and produce the same noisy churn again. The style I am converging on is clear from how the lines come out. Short single-statement `if`s and short `case` labels sit on one line. Anything over the column limit is broken at the outermost call or operator, with continuation arguments aligned to the opening parenthesis, or pushed to an indented new line after `=` when that reads better.

The main risk with a pure reformat is accidentally changing meaning. A formatter does not alter tokens, but I still want to check the spots that matter. An `if` followed by an `else` must stay multi-line. The `if (mode == 7)` in `UpdateGoldLabel` probably stays as it is for that reason, and I should confirm it does. The collapsed `case kLeave:` must keep the `PlayInterfaceSound` call before `return kScreenBack`. The `case kBuy` and `case kSell` lines must keep their `break`, so nothing falls through. The wrapped `ShowOutcome` condition keeps the same `||` between the two bounds checks. The `kDone` case needs its braces kept around the local `CStr`.

The same pass goes over the other interface files that drifted: the load/save screen, the shop item grid and the alchemy dialog. Doing them together keeps the style consistent in one step rather than leaving half the interface code in the old form. I will not touch any identifiers, constants or argument order. The diff should read as whitespace and line breaks only.

I considered only wrapping the over-long lines and leaving the short `if`s and `case` labels alone. That would still leave the files disagreeing with the formatter, so the next automated run would rewrite them anyway. It is better to accept the formatter's output wholesale now.

No behaviour changes, so there is nothing new to unit-test. What needs confirming is that the project builds cleanly and the existing tests still pass. Ideally, a formatting check run over these files reports no differences afterwards, and that check is worth wiring into the build if it is not already there. A quick look at the shop screen's buy, sell and leave flow in the running game would confirm the `OnCommand` cases still behave as before.